After a freeze, the first press on the surface is noticeably slow at high resolutions such as 8K, and so is the first paint of the window. The first stroke should cost no more than later ones, and undo must still give back the captured screen untouched.

Right now a freeze shows the picture, and Img1Bmp still shares the captured pixels with the undo backup. The first press therefore has to detach the picture and make a full copy into fresh pages, and at 8K that is the slow part of the press. The first paint has a similar cost: the backing store gets resized then, and each new page faults in the middle of painting. My plan is to make the copy and the backup right after the picture reaches the screen, while the user is still looking at it. The scrwin side supplies zeigenVorbereiten, sicherungImVoraus and a flag named m_sicherungNachAnzeige. In eventFilter I catch the first Paint on Img1 while the flag is set, clear the flag, and queue sicherungImVoraus with a zero-delay singleShot so the picture is painted first. I return false so the paint itself goes ahead unchanged.

I trigger this from the first paint and not from zeigeAuf, because doing the copy before the paint would only delay the picture. sicherungImVoraus has to skip its work in several cases: the picture is already detached, the window state has changed, or the cache key no longer matches the backup. A detached picture or a cache key that no longer matches means a stroke came in before the paint, and that stroke has already done the work. A test should run the stroke both before and after the surface paints. In both orders, undo must return the capture and the capture's own pixels must never be written.